The yearly heating consumption summary letters (the "consumi" printout) carry no administrator letterhead. They close with only a bare "L'Amministratore" line, while other printouts such as the convocazione already use the administrator's details. Each owner letter should carry the administrator's letterhead and a signature block built from the configured administrator details. This should hold both when printed from the window and from the command-line "stampa consumi" kind.

Today the CLI's consumptionSummary takes only the file, document and error stream. It is registered through addFileKind as a plain function pointer and calls ConsumptionSummaryPrintout::build with just the summary and the current date. The builder's closing writes the literal "L'Amministratore". So the letter has no way to know who the administrator is. The fix is for build to take an AdministratorDetails. Each owner letter then gets AdministratorLetterhead::append right after beginOwnerLetter, and the closing signature comes from AdministratorLetterhead::signature with "L'Amministratore" as the title. Reusing that shared helper keeps this letter consistent with the other letterhead printouts instead of formatting the details by hand.

Every caller has to follow. The window passes state().administrator. The test passes m_state->administrator. On the CLI side, consumptionSummary now also takes the StampaCommand and reads command.administrator(), the same way the convocazione kind already uses m_administrator. Because of that, registration becomes a lambda capturing this, forwarding the file-kind arguments. A test should check that each owner's letter starts with the letterhead and that the signature reflects the given administrator, not the old fixed text. The existing table assertions should still pass, though I should confirm the letterhead adds no tables that shift the indices.